Luna-skinned frames drawn into a destination smaller than both margins together, such as a tiny push button, can come out wrong. The parts between the corners can end up with no or negative size. Small controls should draw cleanly, with nothing painted where no strip fits.

SkinFrameCut cuts the source rectangle S into corner, edge and centre pieces using margin M. A small lambda, into, stretches each piece onto the matching part of D. Each destination piece is built from D's edges offset by M, for example D.Left + M to D.Right - M. If D is no wider or taller than twice M, those pieces come out zero-sized or inverted. Today into passes them straight to StretchDraw. That probably draws a mirrored or stray strip, or at least does pointless work. Every strip goes through into, so checking there covers them all at once. It is simpler than clamping each rectangle where it is built, and clamping could still paint over a corner.

I skip any destination for which TRect::IsEmpty is true. I still need to confirm that it treats inverted rectangles as empty as well as zero-sized ones. A test should draw a 10 by 10 normal button from a synthetic skin with 4-pixel corners and separately coloured corners, edges and centre. It should check that the corners span 0–3 and 6–9, that the edges and centre are 2 wide between them, and that nothing lands outside the button, for example at (10, 5). For that, the synthetic skin helper needs a way to repaint chosen pixels.